Switching from a running exam to another work window with the toolbar, or closing the program mid-exam, silently drops the exam. There is no prompt, nothing is handed in, and the clock can carry over into the next exam. The unattended marking after a hand-in can also show the total from an earlier answer card when the sitting cannot be marked. Leaving a running exam should first ask the user, and if they agree, end the exam as a hand-in would. Closing the program during an exam should show the result before quitting.

Today MainWindow::switchWorkWindow closes whatever work window is current and opens the chosen one without looking at the exam's state. Nothing on the close path asks the user or ends the exam. Each work window also reaches back into the main window through m_app.mainWindow: it calls placeAndLayoutWorkWindow, and in MarksWindow's case it digs out InfoWindow::总分编辑框 directly. The windows are therefore tied to MainWindow's concrete type. Marking is triggered through toolbarCommand, so the code cannot tell whether markSitting actually ran, and the info window ends up showing m_app.lastTotal from whatever card was built earlier.

I want the windows to depend on a narrow host instead. I'll have MainWindow implement a WorkHost interface. The work windows get the host by reference and call placeAndLayout(window), resultWindowOpen(), showResultTotal(text), openMarksWindow() and showExamResult(). AppState keeps only a status callback, so setStatusText and statusText become overrides. The separate place/size/layout trio, the showEvent and moveEvent overrides, setInfoWindow, createMarksWindow and applyPaperChoice go away in favour of these host calls. Probably the paper choice can move into the windows themselves. Visibility checks become isOpen(), because a work window laid out in the client area may not be "visible" in the old sense. For the info window I'll check !isHidden().

For leaving, I'll add a private leaveExam() returning NoExam, Stay or Ended. It asks only when an exam window is open, running and not ended. It then re-checks ended(), because the timer can run out while the question box is open, and calls endExam(false) only if the exam is still live. switchWorkWindow returns bool so callers know the user chose to stay and nothing changed. closeEvent uses the same path. Since the result has to be seen before quitting, I'll set m_closeAfterResult and defer the actual close until the result window is dismissed, rather than closing straight away. markSitting returns bool, so an unmarkable sitting shows an empty total. start() resets clockSeconds and clockTotal.

Edge cases: the time expiring during the prompt, a hand-in with an empty code, and a switch with no open exam, which must not prompt at all. Tests should pin down that declining keeps the exam running and returns false, and that accepting ends it exactly once. They should also check that closing mid-exam shows the result and then exits, that the total is blank when the sitting could not be marked, and that a second exam's clock starts at zero.